The logger always truncates its file when it starts, so a run that continues an earlier one, such as a restart, wipes the earlier log. The caller should be able to choose whether to start a fresh log or continue the existing one, with a clear break between runs.

Right now the Logger constructor opens logPath with "wb", which always truncates. It then builds a header naming the application, version, computer and user. Kiv creates the logger unconditionally, so whatever an earlier run wrote is lost before anyone can read it. I want the caller to decide, and I'll do that with a start mode passed to the constructor rather than a second constructor or a separate reopen call. Kiv takes a continueLog flag and maps it to APPEND or FRESH. Whoever builds Kiv probably needs a look to pass that flag.

In append mode I open with "ab". If the file already has content, I put a blank line before the header so the runs stay apart. I measure with fseek to the end and ftell, since the position right after opening in append mode may not be at the end yet. If the file is missing or empty there is no leading blank line, and if it fails to open I skip the check. A test should cover two things. A continued run keeps the earlier lines and separates the new header from them by exactly one blank line. A fresh run still truncates.